The halftone tone curve is built from the print resolution, although resolution matters to error diffusion rather than to the lightness-to-target mapping. So one curve can't be shared across resolutions. Resolution handling should belong with the diffuser, and the curve should not depend on it.

Right now `ToneCurve` takes the dpi (`job.xres` in `RunJob`, `static_cast<int>(dpi)` in the benchmark), and `ErrorDiffuser` takes only the width. The curve's per-lightness result is named `Density`, which hints that it already folds in a resolution-dependent dot-density adjustment. That adjustment really concerns how diffused dots spread at a given resolution, so it fits better in the diffuser. I am making `ToneCurve` default-constructible. Its lookup becomes `Coverage`, so it only maps lightness to target coverage. `ErrorDiffuser` now takes the width plus the resolution. One alternative is to keep the dpi on the curve and pass it through. That would still tie target generation, including the AVX2 lookup table built in `MakeTargets`, to the resolution.

Every constructor call site has to change together: `RunJob`, this benchmark, and probably any tests. `TargetsOneByOne` and the AVX2 table now call `Coverage`. The diffuser must apply the resolution-dependent correction that the curve used to apply. A test should check that the dot output at a few resolutions matches what it was before. It should also check that the scalar and AVX2 target paths still agree.